Every exchange on the serial worker listens for a fixed number of quiet polls before an attempt gives up. Users want to shorten that listening window, for example to make a scan quicker, and have the connection and later commands use the same window.

Today cComPort::collectReply ends an attempt after exchangeTiming::countedPollsPerAttempt quiet polls of 15 ms, and nothing lets a caller change that. The send count is already settable through setSendsPerExchange, which clamps to at least one, so I can add a matching per-worker poll count in the same way. It defaults to countedPollsPerAttempt, is clamped with std::max to one, and collectReply checks it instead of the constant. Like the send count, it is only to be set between exchanges, because an attempt in flight reads it.

The catch is that a shorter attempt can miss a slow unit's reply, or hear it during a later attempt. So the comment has to say that whatever a short attempt finds is the caller's to confirm. The session should confirm the search with the listening settings and then apply the same poll count to its command exchanges. A test should pin the default, the clamp of zero or a negative count to one, and that an attempt ends after exactly that many quiet polls.